The data-driven test tables in this test file do not match what the project's formatter produces. Running the formatter over the file rewrites the newRow chains in languageLookup_data and browserCommand_data, so any format check fails and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's output, with no change to any test row's name, inputs or expected values. This keeps reviews focused on real changes and lets formatting be checked automatically alongside the new settings and start-up tests.

Right now the two data functions put several string-literal cells on one line after QTest::newRow, for example the "%1" row with "browser %1" and "browser %s" together. Some rows also break right after the newRow call and put every cell on the next line. The formatter probably breaks between adjacent string literals in a << chain and lines the continuations up under the first <<, which is why running it rewrites these rows. The helper header that wraps MessageBox::Request last() onto several lines, and the new settings test whose rows already end with "<< "0" << 1;", look like output of the same formatter, so this file is the one lagging behind.

I'll take the formatter's output as it is rather than wrap rows by hand or turn formatting off around the tables. Hand-wrapped layouts would be undone on the next run, and guard comments around every data table are clutter for no gain. The "system root" row stays on one line because its second operand is an expression, WindowsDirectory() + "/b \"%s\"", not a bare literal. That matches the idea that only runs of adjacent literals get split. Rows like "edge hashes and cr" lose their early break after newRow and keep the row name and first two cells on the opening line, with the remaining literals below.

Nothing about behaviour changes. Every row keeps its name, and each cell keeps the same bytes in the same column order: QByteArray input, key, defaultText, expected for languageLookup, and command, expected for browserCommand. The risk in a mechanical reflow is dropping a << or swapping two neighbouring cells. The empty-string cells next to non-empty ones in "two hashes only" and "edge hashes and cr" are the ones to check closely. The existing languageLookup and browserCommand tests should still pass with the same row names, and a format check over the file should report no changes.